Saving a document as RTF or ODT goes wrong when its text or font names hold characters that no file can carry: control characters other than tab and newline, unpaired surrogate halves, or U+FFFE/U+FFFF. Today the control characters vanish without a trace, and the others can produce an OpenDocument package whose XML does not parse, while the save still looks like it worked. Each such character should instead show up as the Unicode replacement character, with valid surrogate pairs kept as they are. When a package still cannot be written correctly, the writer should report failure and not hand back a broken file.

Right now the RTF writer's text routine walks the string code unit by code unit and simply skips anything below 0x20 that is not a tab or newline. The ODT text routine does the same through its final branch, which only keeps a character when its code is at least 0x20. So typed control characters disappear without a trace. Unpaired surrogates and U+FFFE/U+FFFF get through both filters. In RTF a lone surrogate probably ends up escaped as a stray unit. In ODT it goes to QXmlStreamWriter, which probably marks itself as failed, but content(), odtStyles() and odtManifest() still return whatever bytes they have. Font names reach both formats through fontOrDefault without any check at all.

I want a single rule that decides what counts as writable, and I want every format to use it: a free function, writable, that copies the string and replaces any offending unit with QChar::ReplacementCharacter. It skips over a high surrogate that is directly followed by a low one, so valid pairs such as emoji stay whole. It also leaves tab and newline alone, because each writer gives those their own markup. Replacing is better than dropping because the reader can see that something was there. Having one function matters because the HTML path in the document code needs the same rule. That is why the function is exposed from the writers rather than kept file-local. Its declaration has to be in the writers' header.

With the text sanitized first, the RTF loop no longer needs its control-character skip. U+FFFD then goes through the same non-ASCII path as any other character. In ODT the final branch turns into a plain else, since everything that reaches it is writable. fontOrDefault sanitizes non-empty names, so both the RTF font table and the ODT font declarations get the same treatment.

Sanitizing makes XML failure much less likely, but I don't want to count on that alone. Each of the three XML producers will return an empty QByteArray when xml.hasError() is set. odt() will build all three parts before creating the Zip, and it gives up with an empty result if any part is empty. Having that check there means no half-built package ever reaches finish(). The zip writer has a related weak spot. It casts the directory offset to quint32 and writes the entry count in the 16-bit fields, so finish() should return empty when out_ is larger than 0x7FFFFFFF bytes or when there are more than 0xFFFF entries. I'm not adding ZIP64; a real document will not come near either limit, and failing is better than writing wrapped fields.

Callers need to be checked. Whatever saves the file has to treat an empty byte array from odt() as an error with a message, not write a zero-length file. I still need to look at the saveAs path for that. RTF never returns empty here, so only the ODT route is affected.

Tests should cover text that contains a control character such as U+0001, a lone high surrogate, a lone low surrogate, U+FFFE, and a valid surrogate pair. They should check that the ODT content parses as XML and contains U+FFFD where each bad unit was, while the pair survives. They should check that the RTF output carries the replacement character and not an empty spot. They should confirm that tabs and newlines still become tab and line-break markup in ODT and \tab and \line in RTF, and that a font name containing a control character comes out replaced in both formats.